The IPC server's connection handler is wired to JSON-RPC internals. It builds JSON-RPC dispatching handlers up front and passes them into every connection. Protocol selection should be self-contained, so the server setup only needs the shared services and doesn't know about a specific protocol's dispatch table.

Right now run_ipc_server includes the JSON-RPC connection_loop header. Its ConnectionHandler lambda captures both the shared Services and a `jsonrpc = dispatching_handlers()` value, then forwards both to handle_connection for every accepted stream. The comment already says every connection goes through protocol selection. Even so, this setup code hard-wires one protocol's handler table. That leaks a detail that belongs next to the selection logic, and it forces this file to depend on the jsonrpc directory.

I want handle_connection to take only the stream, peer and services, with the dispatching table built or owned on the connection side. I'll point the include at a protocol-neutral connections header that declares this entry point. The lambda then captures only services. The new header, the changed handle_connection signature, and wherever dispatching_handlers gets built still need a look and an update. I also need to check that the table isn't rebuilt expensively per connection. A test should confirm that JSON-RPC and binrpc connections both still dispatch correctly through the handler.